Building the search index on a large catalogue takes longer than it needs to. Every record's path key hashes its folder text from scratch, even though many records in a row belong to the same folder and share that text. On catalogues with millions of files in deep or crowded folders, this repeated work adds up. The index should produce exactly the same path keys as it does today, but spend time hashing each folder only once for each stretch of records from that folder.

Right now KeysInCatalogueOrder walks the catalogue once through ForEach. For each record it calls PathHash, which runs std::hash over record.folder and then over record.name, and mixes the two with the usual golden-ratio combine. The name differs from record to record, but the folder usually doesn't. The records of one folder share that folder's text, so hashing it for every record repeats the same work over strings that can be long.

ForEach visits records in catalogue order, so one folder's records probably arrive together. That means I can cache the last folder's hash and key the cache on the address of the shared string that record.folder.Text() returns. Comparing pointers is cheap and needs no map. A hash map from folder to hash would cost a lookup per record, which is about what I'm trying to save. I'll put the cache in a small PathHasher class that lives for one pass and is captured by reference in the lambda. The mixing formula stays exactly as it is, so the keys in keys.paths come out the same as before.

There are edge cases. If a folder's records are not contiguous, the cache simply misses and the hash is recomputed, which is still correct. The pointer check assumes Text() returns a reference to storage that stays put for the whole pass. I want to check that folder texts are not moved or freed during ForEach. If they were, a stale address could be reused by a different folder. A test should build records across several folders, including interleaved ones, and check that the path hashes match the old folder-and-name formula.